Two kinds of mistakes in a project script currently get through loading and only show up later. A variable whose range is written reversed, such as real[5;1] or integer[5;1], is accepted. Its values are then drawn and mutated outside the interval the user wrote, and every reported value lies outside it. A stop_when rule that names something undefined is also accepted, and fails only after a first generation that may take hours. Loading should reject both with a clear message that names the offending variable or symbol.

In loadProject, each VARIABLES entry of type real or integer reads its lower and upper bounds into ranges[i] (realLo/realHi or intLo/intHi) and is never checked for order. A script with x=real[5;1] loads cleanly. I want the load to throw as soon as the lower bound exceeds the upper, with the message "Lower bound of y ought to be at most its upper bound: real[5;1]", using the key and the full type text. Equal bounds stay allowed, so the comparison is strictly greater-than. Because the check sits in the variable loop, it fires before the later options checks such as max_iteration, and the message-order test should record it in that position. One existing test loads x=real[5;1] only to exercise other modes. It needs the bounds swapped to real[1;5], with its realLo expectation changed from 5 to 1.

For stop rules, readStopRules is called from loadProject and will now check that every symbol in stop_when is known. It receives the symbol table plus a list of names that the table does not hold yet. That list is the variable names in zyl.names and the four individual vectors GlobalMinIndiv, GlobalMaxIndiv, CurrentMinIndiv and CurrentMaxIndiv. The vectors are pushed into the table only at the end of the load, after the stop rules are read.

I could move the stop-rule reading after step 23. I would rather not, because it is deliberately read after every older check so that an old script fails with the message it always had. So I lift the four names into a shared constant array. The step 23 loop and the list passed to readStopRules then both use that array, and the two cannot drift apart. The stop-rule tests should pin down that a rule naming a variable or one of these vectors loads, that an unknown name is rejected, and the new "Stop rule: " prefix.